Several dialogs, including user management, the change-password dialog and the operator-password prompt, each carry their own hand-written key filter so that Enter steps from box to box, and each does it slightly differently. The user-management grid also wires its model, column captions and row lookup by hand. I want one shared way to express "Enter moves to the next field, only when this box holds something," and a shared grid setup. The visible behaviour must stay the same. This matters because every new screen copies these filters, and the copies drift.

Today Tyhglfm::eventFilter does two jobs. When the grid gains focus during an add or edit, it calls cancelClick. It also catches Return/Enter on m_code, m_name and m_grade. A filled code box sends focus to m_name. A filled name box sends it to m_save. A non-empty grade sends it back to m_name. In every other case Enter is swallowed on those three boxes, so it never reaches the dialog's default button. Tpasswordfm and TFormyhmm each have their own eventFilter doing a variant of this. The password dialog walks old → new → confirm → OK, and only when the box is filled. The operator prompt moves from m_first to m_second without checking, and calls okClick on m_second. That is three copies of one idea, each with its own installEventFilter calls.

I'll express each dialog as a declared chain with EnterChain::link over the widgets in order. Per-widget conditions go on with onEnter, and off-chain jumps with hop. In user management the chain is m_code, m_name, m_save. m_grade hops to m_name, and all three have a "not empty" condition. The password dialog's loop becomes a chain plus one condition per box. The operator prompt chains m_first, m_second and ok. Its m_second condition runs okClick and returns false, so focus doesn't move. I prefer this to a common base-class eventFilter: these are plain QDialogs with unrelated layouts, and a declarative list reads like the tab order it describes. The grid's FocusIn check stays in Tyhglfm::eventFilter, because it is screen-specific. The grid keeps its installEventFilter. The three edit boxes no longer need one.

The edge cases come from the old "swallow" branches. When a condition fails, the helper has to consume Enter and not pass it on, just as the old filters returned true. Otherwise Enter in an empty box would hit the default button. I need to check that EnterChain does this. m_first in the operator prompt has no condition, so it must advance unconditionally as before. m_grade is not in the main sequence, so only the hop defines where it goes.

For the grid, QSqlQueryModel is replaced by a QueryGridModel built with column keys and captions: loginuser/用户代号, name/姓  名, dj/权限等级. Grid::setUp takes over the selection, edit-trigger and row-height settings. That removes the setHeaderData calls that ran after every reload. currentCode, showCurrent and the reload selection loop now read by column name through value(row, column) rather than QSqlRecord. showCurrent keeps returning empty strings when no row is current. The query still selects only loginuser, name and dj, and I'll note in a comment that the hashes stay out of the model. The fetchMore loop stays, because finding the row to select needs every row, and an operator list is short. The header now forward-declares QueryGridModel.

Help::setContext moves to after the widgets and the chain are built. The grant screen's constructor call goes the same way: its help-button lambda and hand-built Escape action become Help::attach and Screen::closeOnEscape at the end of buildScreen. I'm probably doing this so the help setup sees the finished widget tree, but I should confirm what Help::attach expects. The includes for QKeyEvent, QSqlQueryModel and QSqlRecord go. The eventFilter declarations come out of the two password dialogs' headers. Tyhglfm adds a QEvent include, since its filter still checks the event type.

Tests should cover the following. Enter in an empty m_code, m_name or password box leaves focus where it is and does not trigger the default button. Enter in a filled box moves to the next widget. Enter on m_grade lands on m_name. Enter on m_second in the operator prompt calls okClick. The grid should show the three captions. reload(select) should select the matching loginuser, or row 0 when none matches. Giving the grid focus during an edit should still cancel.